When the auction is over and I press F5 to see each seat's running total, the totals do not appear: each total sits where that seat's bid bubble is, and the bubble covers it. The totals should show in front of the bids, and pressing F5 again should bring the four bids back. Separately, the history window does not follow the rest of the table when the layout is fitted to a resized window, so it should rescale too.

In CreateTable the four panelScoreTotal labels are made before the four PanelDec bid bubbles, all as children of surface_. Qt stacks later siblings above earlier ones. Each total's rectangle lies inside its seat's bubble, so once the bubbles are up during or after the auction, a visible total is painted underneath and clicks at its centre go to the bubble. I could call raise() on each total whenever F5 shows it, but that spreads stacking logic into the toggle path and is easy to miss on another route that shows the totals. Making the totals after the bubbles fixes the order once, where the widgets are created. I'll add a comment there so nobody moves the block back. It is still worth checking that nothing later raises the bubbles, which would undo this. Hiding a total uncovers the bubble again, which is what the second F5 needs.

A test should finish the auction, then press F5 twice. Each time it checks that every bubble stays visible, that each total's visibility matches the toggle, and that surface->childAt at the total's centre returns the total when totals are on and the bubble when they are off. FitLayoutToWindow already relayouts the side windows in its loop but never history_. I'll relayout it too, guarded for null because it may not exist yet.